When printing to a file from the print window, the program asks for the file name a second time, even though the print dialog already named it. That is a redundant step. The window also holds a hidden Help button that is never offered but that screen readers still report.

Wanted: ask for the file name only when the print dialog left it blank, and have every button a screen reader finds be one that is on screen.

In frmPrint::print, when m_engine.printToFile() is set, file starts empty and saveFileName is always called with the title "Print To File". It passes m_engine.outputFileName() as the default, so the name the dialog already chose gets asked for again. I'll start file from outputFileName() when printing to a file and call saveFileName only if that is empty. The cancelled-dialog path still has to print nothing. The fake dialogs in the tests need separate fields for the engine's output name and the save answer. The main print test should check that no title was asked and that the "answer" file is never created. The cancel test now gets the filter assertions (PDF first, .prn present). Tests that set answer for link and window printing switch to setting the dialog's file name.

m_cmdHelp is created, given a tooltip and hidden, yet it still shows up in the accessibility tree. I'll drop it rather than just marking it inaccessible, and I need to check for any remaining uses of m_cmdHelp, including its declaration. windowSizeRules should walk the accessible tree and confirm every button listed is visible.